Several test-support files each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. The copies differ in signature: some write at an offset, some append, one takes a pointer. Some spots also hand-roll the byte shifts inline. This duplication makes test code noisy and easy to get subtly wrong. I want the cabinet builder and its sibling test helpers to share one set of byte-field helpers, with no change in the bytes they produce.

The cabinet builder file defines put16 and put32, which write little-endian values at a given offset, and append16 and append32, which push bytes onto the end, all in an anonymous namespace. Two places in the file still open-code the same arithmetic. referenceChecksum assembles a 32-bit word from four bytes with shifts and ors. buildCabinet writes plan.version at offset 24 as two separate byte stores, right beside calls to put16 for the neighbouring fields. Other test files repeat the same helpers. The PE image helper has its own put16 and put32. The resource-format test has append-style helpers that it calls put16 and put32. The seed generator has a pointer-taking put16. The cabinet parser has get16 and get32.

I'll move all of these into one shared support header that the test files include, and delete the local copies. A single header is better than leaving each copy in place and just fixing the inline spots, because the copies already disagree on what a name like put16 means: offset write in one file, append in another. With the shared header, put* writes at an offset, append* pushes bytes, and get* and load32 read. I also need a pointer-based load32 for the checksum loop, which works on a raw data pointer.

Every caller that used put16 or put32 as an append has to be renamed to append16 or append32, or it will fail to compile, since the offset overload also takes an offset. The version write should narrow to 16 bits exactly as the two byte stores did. Existing cabinet and checksum tests should still pass unchanged. It would also be worth checking that header fields such as version at offset 24 round-trip through parseCabinet.